If a message handler or the final-message hook throws a C++ exception, the exception currently escapes the window procedure and unwinds through the system's message dispatching. That is undefined behaviour and can crash the app. Window message handling should contain such failures instead.

CWindowWnd::__WndProc forwards each message to pThis->HandleMessage and returns its result directly. On the final message it clears GWLP_USERDATA, nulls m_hWnd and calls OnFinalMessage, which may delete the object. Neither call is guarded. An exception from a derived class's handler therefore propagates out of a callback that the OS calls. C++ exceptions cannot cross that frame safely, so the failure may take down the process or be swallowed unpredictably.

I am wrapping both calls in catch-all blocks right at the boundary, rather than asking every HandleMessage override to be exception-free. If HandleMessage throws, I fall back to DefWindowProcW with the same arguments so the message still gets default processing. If OnFinalMessage throws, I swallow it and still return the lRes already computed. That path runs after the window state is torn down, so there is nothing to recover and pThis must not be touched again. Logging could be added later. A test should make HandleMessage throw and check that the window procedure returns the default result. It should also make OnFinalMessage throw on destroy and check that the call returns normally.